The code that builds the ellipsoid and wedge trial surfaces works out grid node coordinates with its own private copy of the formula: grid minimum plus the 1-based index offset times the spacing, done in double and rounded to a 4-byte float. The interpolation code needs the same node positions. Keeping two copies invites drift, so that surfaces could be built on nodes that differ slightly from the ones interpolation uses. There should be one authoritative definition of a node's coordinates that both use, and the surfaces it produces must stay exactly the same as they are now.

Today this file has two anonymous-namespace helpers, node_x_of and node_y_of. Each takes a State and a 1-based index and returns grid_xmin (or grid_ymin) plus (i - 1) times grid_dx (or grid_dy), with everything widened to double and the result cast to float. build_ellipsoid_surface calls them inside its loops, node_x_of for every row and node_y_of for each column only in rows where row_inside holds, and at the end to set st.node_x and st.node_y to the last row and column. build_wedge_surface does the same, except that it calls them for every row and column and stores the result in a double before using it in the plane equation.

The trouble is ownership. Node coordinates belong to the grid model, not to surface construction, and the interpolation code in model/interpolation.h probably needs the same values. If each place keeps its own copy, someone changing the rounding or the index base in one place will quietly make surfaces and interpolation disagree about where the nodes are. So I will delete the local helpers, include model/interpolation.h, and call its grid_node_x and grid_node_y at each call site. I am not putting a helper into state.h or adding an overload here: interpolation is the natural owner of node geometry, and the other helper this code already uses, round_to_int16, shows the codebase prefers shared helpers to local ones. The message-answer cleanup in the stream dialogs follows the same pattern.

What matters most is that the shared functions compute exactly what the local ones did. I still need to check that grid_node_x and grid_node_y take the index as 1-based, do the arithmetic in double, and return float. The return type matters most in build_wedge_surface. There, x and y are doubles: x is fed into zrow = pz - sx * (x - px), y into z = zrow - sy * (py - y), and z then into the z >= zs[j] comparison. If the shared version returned an unrounded double, the wedge heights would shift by a rounding step, and the "tie goes to the later plane" rule could pick a different plane at some nodes. In the ellipsoid path the result goes straight into a float, so a double return would be rounded there anyway. The wedge path has no such safety net.

Other edge cases: the one-row grid (one_row in both builders) calls the helpers with i = 1, which must give grid_xmin exactly. The final assignments to st.node_x and st.node_y use grid_rows and grid_cols, which must map to the last node and not one past it. Nothing else in this file should need to change. Any other files that hold their own copy of the formula probably should switch to the shared one too, and I will search for them.

A test should pin down bit-for-bit equality. For a grid with a non-zero minimum and a spacing that is not exact in binary, it should check that grid_node_x and grid_node_y equal the old double-then-float result at the first, middle and last indices. It should also build both an ellipsoid and a multi-plane wedge surface, comparing surface_elevation, the base inclinations, the discontinuity codes, and node_x and node_y against stored reference values. It should include a single-row grid and a wedge case where two planes give the same z at a node.